The dialog test checking that a folder made read-only after start-up keeps the old settings file gets skipped whenever the suite runs as root. CI runs as root, so this check never runs there, and a regression in how the dialog handles a refused save would go unnoticed. The test should run under root as well, and it should check what an ordinary user would see: exactly one message, the window still open, and the settings file left byte for byte as it was. The settings tests already handle root this way, so both should follow the same approach.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits and the save into the 0500 folder would simply succeed. The settings tests already have a way around this. RunAsOrdinaryUser forks a child that, under root, drops groups, gid and uid to kOtherUser (nobody) and confirms it cannot become root again. It runs the check in that child and sends back a string through a pipe. That helper is local to the settings test file, so I'm moving it into tests/temp_folder.h as an inline function, together with the headers it needs. Its comment should no longer claim "" means success, since the dialog test will return a different answer.

In the dialog test, the state that matters is checked inside the child: the message count and whether the dialog is visible. The parent's copies never see the click. So the lambda does the chmod to 0500, types the year, clicks IDOK, restores 0700, and returns something like "1 1". The parent compares that to the expected answer, and a "cannot-drop" or "still root" answer shows up plainly in the failure. Before forking, when running as root, the folder and the ini file have to be chowned to kOtherUser. Otherwise nobody could not chmod the folder back or even reach the file, and the test would pass or fail for the wrong reason. Both chowns are ASSERTs.

The file check IniBytes() stays in the parent. It runs after the child has exited and the folder is back at 0700, and the file should still hold the original "[Time]\nYear=1999\n". For a non-root run, the child simply runs the lambda as the same user, so behaviour there is unchanged. I also need the grp.h, sys/wait.h and unistd.h includes in this file, plus the temp_folder header.